When a device reports that it is ready, the main window's details pane should redraw exactly once. Later state changes such as connecting, connected or disconnected should not redraw it. The selected device's event log should stay attached a single time, so each new log line shows once. Redundant redraws and duplicated log output make the window flicker and the log confusing.

The state handling in the main window probably ties a details refresh, and maybe the log binding, to more transitions than it should, or repeats them when READY arrives. Today nothing observable pins down how often the details pane redraws. I want the pane to emit a signal each time it redraws so tests can count redraws instead of guessing from widget contents. That signal is DetailsPane::refreshed, and tests reach the pane with findChild<DetailsPane *>. The window-level tests need the detailspane header. The live-test file also needs QSignalSpy.

The offline test uses a quiet device. It sends READY once and expects one refresh and a header ending in " - Ready". It then runs through CONNECTING, CONNECTED and DISCONNECTED and expects the count to stay at one. Finally it adds a line with eventLog().add0 and checks the view holds just "after ready". That catches a log bound twice by a repeated bind.

In the live dialog test, a real codec may pass through READY more than once. Expecting exactly one refresh would make that test flaky. Instead I record changedState alongside refreshed, starting both spies at the same point after the dialog load. I count the READY transitions, require at least one, and require the refresh count to match.